The fee item window spells out every column's caption, grid title and width inline, duplicating what the schema catalogue already knows. This lets them drift apart. Screens should take captions, titles and sizes from one place. The education-level pick should be read the same way as on the other screens.

Right now Txmsz hands CodeTableWindow a list of column records for educationname, proname and pcode. Each record carries a card label with a colon, a grid title and a width (20, 50 and 30). The same facts probably live in the catalogue for projectname. Other screens such as Tclasssz and Tsfbz are moving to read captions and limits from schema::Catalogue. So I am reducing the columns to bare field names and letting CodeTableWindow look up the rest. I am not keeping a local table of titles, because a local copy is exactly what drifts. I still need to check that the catalogue entries for projectname give the same captions and lengths. Otherwise the labels or the truncation would change silently.

StartModifying re-picks the list item from the code in ComboBox1. It currently calls ui::PickListCode. I am switching it to ui::SplitPicked(...).code, matching how Card now splits code and name. A test should confirm that editing a row keeps its education name after saving. It should also confirm the three columns still show the expected titles.